The Qt platform tests for hand-over to the GUI thread and for coarse-rate animations each spin the event loop with their own copy of a timed wait loop. Sibling test files carry their own variants with different bounds, so waits drift apart. Worse, two of these tests never report when the wait runs out: they only fail later and indirectly, or not at all. I want every bounded "run the event loop until this holds" wait in these tests to go through one shared support facility, and every such wait to report its own timeout as a test failure.

Right now each of the three tests builds a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until a condition holds or 30000 ms pass. The first hand-over test follows this with EXPECT_TRUE on done. The exception test does no such check, so a timeout only shows up through the later caught check. The animation test also does not check the wait directly and depends on the later EXPECT_EQ on Stopped. The same loop appears in other test files with a 5000 ms bound and 5 ms slices. Some of those files also have local pump or settles helpers, so the bound a test gets depends on which file it lives in.

I'll use a shared kvtest::processEventsUntil from support/EventLoopWait.h that takes a predicate and returns whether it came true in time. I'll wrap each call in EXPECT_TRUE. Returning a bool and using EXPECT rather than ASSERT matters for the worker tests. Even after a timeout the test must still reach kvtest::serveUntilDoneOrAbort(done) and worker.join(). An early return would leave the worker blocked in Synchronize and the thread unjoined. The helper applies its own bound, so I need to confirm it is still generous enough for a loaded machine. For the animation, the predicate becomes "state is no longer Running", and the existing Stopped and value checks stay.

I'll swap the support/TestSupport.h include for the new header. That only works if serveUntilDoneOrAbort is reachable through it, which still needs a look. Other files that keep their own TestSupport include can keep both. The predicates read the atomic with done.load(). The tests should now fail at the wait itself when hand-over or the animation never finishes.